The crawler cannot fetch through an HTTP proxy. Behind a corporate proxy it fails outright, and the http_proxy, https_proxy and no_proxy settings are ignored. Users want to crawl through a proxy, either the one named with --proxy or the ones from the environment, with secure sites reached through a tunnel. When the proxy is the problem, the report should say what went wrong with the proxy.

Connections now go straight to the site, so every connect failure is about the site: name not found, refused, certificate trouble, handshake, or missing OpenSSL. ConnectFailureText turns each of those into a sentence. With proxies, new failures come up that belong to the proxy itself. Its URL may name no HTTP proxy. Its name may not resolve, or it may refuse the connection. It may answer 407 because no password was given, or refuse the password it was given. It may close the connection before the tunnel opens, or answer the CONNECT with some other status. Each of these needs its own text. Otherwise a user gets a bare "refused" and cannot tell whether the proxy or the site refused.

Most of the new failures map to a fixed string. TunnelRefused is different: the useful part is the status line the proxy sent back. So ConnectFailureText returns nothing for it, and FailureText handles it, appending failure.announced. I'm assuming the connection code stores the proxy's status line in announced; that still needs checking. Tests should cover each new kind's text, and check that TunnelRefused includes the announced status.